The one-bit BMP reader lives in a namespace named after the benchmarks. It is now also used outside them: the harness's frame watcher on X11 reads frames with it too. The name misleads about what the code is and who owns it. Rename its namespace to reflect that it decodes BMP files. Every user, including this X11 benchmark, should then refer to the reader and its pixel type under that name. Behaviour must stay exactly the same.

This benchmark decodes each embedded frame with bench::decodeBmp1 into bench::Pixels. It keeps those pictures to upload them as pixmaps in uploadFrame. It also uses them to compute the bands of rows that differ, in differences. The header defining Pixels and decodeBmp1 is being moved and reworded: it now says it serves both the harness's frame_watch and the X11 benchmarks, and its namespace becomes bmp. So every qualified use here has to follow, or the file stops compiling.

I'm changing only the qualifier, not the logic. That covers the parameter types of uploadFrame and differences, the vector of pictures in main, and the decode call. A using-declaration or namespace alias would keep bench:: working, but the point is to drop the benchmark-specific name, so a straight rename is cleaner. One wrinkle is that main has a local variable called bmp, from frameBmp(index), inside the same loop that calls bmp::decodeBmp1. Name lookup for the name before :: only considers namespaces, types and templates, so the local object doesn't hide the namespace and the call still resolves. It reads a little oddly but is legal, and it matches the other file, where readFrame also has a local bmp next to bmp::decodeBmp1.

The other users change alongside: the frame watcher's readFrame, same and watchStartup. Any remaining bench:: references elsewhere, and include paths after the header's move, still need a look. Since behaviour is unchanged, the test is simply that everything builds and the existing benchmarks and harness runs give the same frames and difference bands as before.